The "inflate to nowhere" benchmark is supposed to show the floor no extraction can beat: every entry's data read, inflated and checksummed, with the output thrown away. The extractor now inflates raw deflate data with ISA-L, which computes the CRC-32 as it decompresses. The benchmark still inflates with zlib and then runs a separate CRC pass over each output chunk. Its floor therefore measures a different and slower path than the real extraction, and comparisons against it mislead. The baseline should decompress and checksum exactly the way extraction does.

Today each worker thread in inflateToNowhere sets up a zlib z_stream with inflateInit2(-MAX_WBITS). For every deflated entry it calls inflateReset, points the stream at the mapped data, and loops on inflate while the result is Z_OK. After each pass it runs crc32_z over the bytes just produced. Stored entries get crc32_z over the mapped bytes directly. The extractor no longer works this way: it keeps an ISA-L inflate_state, sets crc_flag to ISAL_GZIP_NO_HDR so the CRC of raw deflate data accumulates in the state, and the sinks no longer compute a CRC at all. So the benchmark's floor pays for zlib's inflate plus a second pass over the output, which extraction never does.

I will give each worker an inflate_state held through make_unique. I allocate it on the heap rather than as a local in the worker lambda, matching the extractor's own heap allocation, and that needs <memory>. Per deflated entry I call isal_inflate_init, set crc_flag to ISAL_GZIP_NO_HDR, and point next_in/avail_in at the mapped data. I loop until block_state reaches ISAL_BLOCK_FINISH, refilling next_out/avail_out with the scratch buffer each time. Afterwards I read stream->crc into a volatile so the work isn't optimised away. Stored entries use crc32_gzip_refl starting from 0, ISA-L's counterpart of zlib's crc32. ISA-L has no teardown call, so the zlib inflateEnd has nothing to replace it.

The loop needs two exits besides finishing. One is when isal_inflate returns a negative error. The other is when a pass fills none of the output buffer, meaning avail_out still equals out.size(). Without that second check, truncated or damaged data that never reaches a final block would spin forever. The avail_in narrowing to uint32_t matches what the old code did with uInt. There is no assertion here, but I should check once that the CRC the benchmark gets back matches each entry's recorded CRC. That would show the raw-deflate mode and the CRC seed really match what extraction verifies.